When the station clears its receive or transmit buffer on a line that runs to an RFC 2217 device server, the server is not told, so stale characters held on the server's side can still arrive after the purge. The wanted outcome is this: once COM Port Control has been agreed, a purge also asks the server to purge its matching buffer. Until then, and on a raw TCP line, nothing extra goes over the wire, because a raw server would take such bytes as data. After a purge, the data stream continues normally.

Today clear_in_buffer() and clear_out_buffer() act only on the station's own buffers. A device server that speaks RFC 2217 still has its own receive and transmit buffers, so a purge on our side leaves whatever it is holding in place. That is why stale input can still come in after the station believes it has started clean. The protocol covers this case with the PURGE-DATA subnegotiation, command 12 of option 0x2C: value 1 purges the server's receive buffer and value 2 its transmit buffer. Clearing our input maps to 1 and clearing our output maps to 2.

The send has to depend on the same negotiated state that already decides whether other COM Port Control messages go out. It should go out only after the peer has answered DO for option 0x2C. It must never go out on a "tcp" line, where the server treats every byte as payload and would pass the IAC sequence on to the machine. Sending it without agreement would also break a server that never accepted the option. The local clear has to happen as it does now in every case, and the input purge still empties in_buffer_count() right away. I also need to check that the subnegotiation goes through the usual escaping and framing, and that it does not disturb later writes.

The test should be parameterised over scheme, agreement and direction. It opens the line with pacing off, optionally agrees COM Port Control, drains the peer, and lets five bytes of "stale" arrive. It then purges and checks that the peer sees exactly sub(12, "\x01") or sub(12, "\x02"), or nothing when the option is not agreed or the line is raw. Last, it writes "next" and checks that it arrives, so the stream plainly goes on after the purge.